The credentials screen reaches for global helpers. Its font size comes from a process-wide screen lookup, and its messages go through a static `Messages::show`. That makes it hard to test and keeps it out of step with other screens that are moving to injected services. It should take its host screen size and its message display from whoever creates it.

Today `CredentialsScreen` is built from only `StationState` and the station widget. It sets its font with `ScreenFonts::arial(10)`, which presumably reads the screen size from some global. In `change()` it reports both failure and success through the static `Messages::show`. Neither can be swapped out in a test, so every test that opens this screen ends up touching real dialogs and the real screen. The password-change, password and clock-out screens are being converted the same way. They take a `Services` reference and use `services_.host.screenSize()` and `services_.messages`, so I'll follow that pattern rather than add a one-off hook.

I'll add `Services&` as the first constructor argument and keep it in a `services_` member next to `state_`. The font then takes the size explicitly, and both message calls go through `services_.messages.show`. The PIN field still clears before either message. The header needs the new member and signature. Every place that constructs this screen, probably the management area, must now pass services. A test should check two things with a fake `Services`: a failing `Status` shows its message text, and success shows the `done` text with the PIN box emptied.